Writing a whole buffer to a descriptor, retrying after interruptions, is done by three separate hand-written loops: message framing, the client's exchange with the agent, and the ctl output code. They already differ in flags and in how a zero-byte write is reported. I want one shared behaviour, so a fix lands everywhere, and a peer that goes away must still produce an error, not kill the process with SIGPIPE.

Today `write_message` encodes the value, checks it against `MAX_MESSAGE_BYTES - 1`, appends the newline, and then loops over `::send` with a file-local `SEND_FLAGS` (MSG_NOSIGNAL where it exists). It retries on EINTR, reports other failures as "write failed: " plus `os_error_text(errno)`, and treats a zero return as "failed to write whole buffer". The client's `send_all` repeats the same loop with its own flags. The ctl `write_all` uses plain `::write` and returns false on a result of zero or less. I am moving `write_all` into a base header and having the framing code and the client call it instead of keeping their own copies.

In framing, a failed write becomes "write failed: " plus the errno text. The zero-return case now goes through errno too, and errno may not describe it well. That case needs a look, or the helper should set errno itself. The client keeps its EPIPE/ECONNRESET mapping to `stopped_agent()` by reading errno after the call. The biggest risk is SIGPIPE. The shared helper has to keep MSG_NOSIGNAL or an equivalent, and `suppress_sigpipe` must still be reachable from the client now that its local copy is gone. Tests should cover writing to a socket whose peer has closed: the process should get an error rather than a signal, the client should see `stopped_agent`, and a frame should arrive intact.